We have a test showing that a crowd of password resets never hashes more at once than there are cores. Nothing yet shows what happens when one address floods sign-ins. If one address holds every place for a password hash and keeps queueing more sign-ins, a member signing in from another address should get the next free place ahead of that crowd, and every crowd sign-in should still succeed once places come free. That fairness needs to be pinned by a test. The repeated loops that write test members straight into the database should also be shared, not copied.

The hash-crowd test fills the pool with `kCrowd` leases and writes members with its own loop of prepared INSERTs, using 'none' as the hash. The ward-address test has nearly the same loop with a real hash. Both differ only in the email prefix, the count, the full name and the hash. So I am moving that loop into one fixture helper on `ServerTest`. The helper takes a connection, a prefix, a count and a hash, and writes "<prefix><i>@cradleway.test". Both call sites shrink to a single line.

The gap in coverage is fairness between addresses on the password-hash gate during sign-in. What I want to pin down is this: when one address takes up every hash place and has more sign-ins waiting, a freed place goes to an address that holds none. I build that state by hand. I take `Gate::Turn`s on `passwordHashGate()` for the crowd address "127.0.0.2" with a zero wait until one comes back falsy, and I keep them in a vector of `unique_ptr`s so I can release them one at a time. `ASSERT_FALSE(held.empty())` guards against a gate that grants nothing. The members get a real hash of "crowd-password", so each crowd sign-in must do a full hash and answer 200.

Ordering matters here. I want the other address to queue behind some crowd sign-ins, not ahead of all of them, so that plain first-come order would serve the crowd first. I start ten crowd sign-ins and spin on `passwordHashesWaiting()` until ten are waiting. Then I start the demo mother's sign-in from "127.0.0.3" and wait for eleven. Then I start ten more and wait for twenty-one. This is why the wait target adds one when `to` passes `kCrowd / 2`. The test needs `hashPassword` and the gate, so it includes the Auth header, plus chrono, memory and vector.

Then I pop one held turn. The other address should take that place. After its reply, it records how many crowd sign-ins have answered by then. I allow at most one rather than zero. Once the other sign-in's hash finishes, its place frees and a crowd member may take it and answer before the other thread reads the counter. Zero would make the test flaky without showing anything more. The other reply must be 200.

For teardown I clear the remaining turns and join every crowd thread. Each of those threads asserts a 200, so the test also shows that the crowd is only delayed, not turned away. I still need to check that the fixture's waiting time for a hash place is long enough that twenty queued sign-ins don't time out while turns are held. The crowd threads push into `crowd` only from the main thread, and the spin loops run before any more threads are added, so the vector isn't touched concurrently.